When our vault comes back from an older copy, the relay may hold our own lane drained past where our copy ends. Today the mailbox simply restarts our lane at the relay's count, and the ops we wrote but no longer hold are lost, even when partners still hold them. Partners' cursors should carry those ops back to us, signed as we wrote them, and our lane should wait a bounded time for them before giving up. Likewise, when a partner asks for the missing part of its own lane, we should carry back what we hold of it.

Right now `ourWord` puts into `CursorWord::carried` only what `engine_.carried()` yields, and `ourCursor` adds an entry for each such lane so the carried envelopes have somewhere to ride. `takeCarried` hands every carried envelope from every partner to the engine, including ones on our own lane. In `startAtRelay`, when our lane meets a relay copy drained beyond ours, we go straight to `startOwnLaneAt`, keeping only the ops a partner confirmed. Nothing asks partners for the part of our lane we lost, and nothing answers a partner that asks for its own.

The engine side is getting the pieces: `askedParts` names our lane from where it ends while we wait, `ownLaneWaits`, `ownLaneWaiting` and `ownLaneGoesOn` track a wait bounded by `kOwnLaneWaitMillis`, `takeOwnCopy` takes a carried run in, and `carryBack` builds what we carry to a partner. In this file I need to read partners' cursors once per round, before the transport judges each lane, because `startAtRelay` relies on those results. I'll add a `readPartnersWords` that `round` calls after its early return and before building `MailboxTransport`. It resets `partnersHoldOurs_`, `ownCarried_` and `carryingBack_` each time, so nothing stale outlives a round.

For each partner other than us, I'll look at its entry for our lane. It counts toward `partnersHoldOurs_` only when `passesThrough` says our copy does not pass through its summary. A partner that holds our lane as we do has nothing to bring us, and counting it would make us wait for nothing. While we wait, I'll collect its carried bytes for our lane, up to `SyncEngine::kMostCarried` per cursor, into `ownCarried_`. Bytes that don't parse are skipped, and so are envelopes of another lane. I'll also record them in `carriedSeen_`, clearing it when it reaches `kMostCarriedSeen`, so the per-process read-once rule still holds.

To keep those envelopes from landing twice, `takeCarried` has to skip our own lane while `ownLaneWaiting()` is true. Otherwise the engine would place our lost ops as carried ops instead of taking them as the relay's copy of our lane. I'd rather filter there than add a special case inside the engine's `takeCarried`, since the cursor reading is already split by lane here.

For the other direction, I'll look at each partner's entry for its own device lane, skipping it if that lane is ours. If that entry has `lacks`, I'll call `engine_.carryBack` with that base inside `tolerated`, so one bad request doesn't end the round, and store the serialised result under that lane. `ourWord` then appends those bytes to whatever the engine already carries for the lane. `ourCursor` must create an entry for those lanes too, taking the summary from `heldSummaries` or falling back to an empty one. That means generalising its check from envelopes to lane names. Each list is bounded by the partners' cursors and by `kMostCarried`/`kMostCarriedBytes` on the engine side.

Tests should pin down several things. A partner holding more of our lane than the relay's drained copy makes us wait instead of restarting. Its carried run reaching the relay's end is taken in and our lane goes on. A partner whose summary our copy passes through does not trigger a wait. Our own lane's carried envelopes never reach the engine's `takeCarried` while we wait. A partner's `lacks` on its own lane shows up as carried bytes in our next cursor, with an entry for that lane even when we held no summary of it. Malformed carried bytes are ignored, and the carry-back state is rebuilt every round.